The test for a close request arriving while the main window has a dialog open covers nested dialogs at depths 1 and 2. The related case, where the window shows its own message because the recording cannot start, sits in the lifecycle tests as a separate, hand-built test. The same promise is checked twice in two styles. The modal-close test should cover the window's own start-up message alongside nested dialogs: a close request cancels it, the window closes, and the settings file is still saved.

Today the modal-close test loops over depths 1 and 2. Each pass opens that many nested dialogs through CallAfter, waits until the close has been sent and no top-level windows remain, and expects one wxID_CANCEL per dialog plus a saved tuner_config.xml. Elsewhere, ACloseRequestEndsAnOpenMessageAndStillSaves builds a CTunerWnd by hand with a FailOpen capture device and no message hook, so the window raises its real modal message. A timer then closes the window. I want that scenario to be depth 0 of the shared test, and the standalone version can go.

For depth 0, each pass sets the fixture's device to a TestCaptureDevice with Fault::FailOpen and sets ownMessages. WindowTest::Create then leaves showMessage unset, and the window shows its own dialog instead of recording into the hooks. Other depths keep ToneDevice(440.0) and the hook. I am dropping depth 1 so the loop becomes {0, 2}, because depth 2 already exercises the innermost-first ending through a stacked dialog. The depth-0 message can't be reached from inside `open`, so a wxTimer set to 800 ms fires while it is up. It counts every open wxDialog as a cancelled result, sets closeSent and calls Close. For other depths the timer is bound but never started, and `open` is called as before. Because of the slower real message, the pump timeout moves from 5000 ms to 8000 ms, matching the old standalone test.

The expectation becomes std::max(depth, 1) cancels. For depth 0 that is exactly one, meaning the message really was up when the close arrived. That replaces the old messageWasOpen flag, and the test needs <algorithm> for it. The config file must exist after every pass.